Converting large texts is slower than it should be. Nearly every character goes through the full word search: each position probes the dictionary's hash table, most of those probes find no word, and every run is cut into words even when no character in it could convert differently under another cut. I want conversion to be much faster on ordinary text, especially long runs of Han characters, and the output must stay exactly the same. That includes characters with several forms, characters whose form depends on the surrounding word, words added at run time, and annotated output.

Today `lookUp` hashes the key, masks it to a slot and probes linearly until it finds the key or an empty slot. `hash` multiplies by the golden-ratio constant and keeps the bits from 29 up as a `size_t`. Because `convertRun` tries a child lookup for each character at each start position, and most of those lookups fail, the cost is mostly cache misses on a large `slots_` array that end in "nothing here". A second waste is that `convertRun` runs its cost search on every run, even a run whose characters each have a single form that no word overrides. For such a run, every way of cutting it into words gives the same output.

For the misses, I'll put a one-bit-per-hash filter of 2^22 bits in front of the slots, set in `insert` and checked first in `lookUp`. A clear bit means the key cannot be in the table. The slot index uses the low bits of the hash, so the filter needs bits that don't depend on those. I'll make `hash` return the full 64-bit value folded with `k ^ (k >> 29)` and take the filter bit from bits 40 and up. `grow` probably re-inserts through `insert`, which would only set the same bits again, but I still need to check that it doesn't write slots another way. I could size the filter with the table instead, but a fixed size stays cache-friendly and is simpler.

For the runs, I'll record per BMP character whether its form can depend on the words around it. That is true when it has more than one form, or when some word writes it differently from its usual form, including any word whose form has a different length from the word itself. Characters at 0x10000 and above always count as dependent, to be safe. `addWord` has to keep this record current, and so does the constructor for the built-in words. `usualChar` gives a one-character form, or 0 when the form is longer, so `convertChar` can skip the general path, but only when annotation is off. Tests should check that output is unchanged for runs with and without dependent characters, after `addWord` adds a word that overrides a character, for supplementary characters, for multi-character forms, and with annotation on.